Building a model from a simple model made only for that purpose leaves the simple model holding a full copy of its vertices and faces until it is destroyed. For large models this doubles memory for no benefit. A caller should be able to mark such a model so that the build hands its vertices and faces over and leaves it empty. The model built this way must be exactly the one built from a model that keeps its elements, including edge labels and face pictures with their owners, and no internal errors or leaked pictures may result.

Today `Build` reads a `SimpleModel` and copies what it needs into the `Poly`, so the source keeps its 8 vertices and 6 faces afterwards. The new mode, set by a caller through `kSimpleBuiltOnce` in the model's flags, lets the build take the elements and leave `NumVerts()` and `NumFaces()` at 0. That saves the copy, but it changes the order of what the build may still read. Two places worry me. The edge array carries attributes such as the label and `faceA`/`faceB`, and it is probably read after the faces have been handed over, so it must not depend on them still being there. A face picture has `mOwner` pointing at the old `SimpleFace`. The matching new face has to be found before the faces are released, or the owner ends up pointing at nothing.

I want to test this against the mode that keeps its elements rather than against fixed expectations. I build the same cube twice, once kept and once released, and require `Take(kept) == Take(released)`. For each build I check the element counts on the source. I check that face 3's `mImage` reports the new face 3 through `GetOwnerFace()`. I check that exactly one edge still carries a label. The edge joins the first two items of face 0 and finds `faceB` by searching the other faces with `HasEdge`, so the edge data is real and not a placeholder.

Picture ownership is the other risk. A picture taken over with the face must be counted exactly once. So the test wraps both builds in a scope and requires `CountImages()` to return to where it started. It also requires that no "Internal Error" message was raised while the two cubes were built and compared.